When a picture is larger than the screen, the Image view (the one showing detection contours) cannot show all of it. The window should keep the picture at its natural size and add scroll bars when it does not fit, so every contour and index stays reachable.

Today this WImageWindow paints the picture and the overlays itself in paintEvent. It goes through workbench::paintViewPicture, which resizes the view to the pixmap and draws it at (0, 0). After that drawPaths runs, but only when both wm and gh are set. A picture bigger than the screen simply gets cut off. The sibling Image view has the same problem. It is being moved onto a shared workbench::ViewCanvas: a frameless scroll area that takes the picture's size while it fits on the screen and otherwise gets the screen's room and scroll bars. I'll use that same helper here rather than putting a scroll area into each window by hand.

The window drops its paintEvent and instead owns a canvas. It passes the canvas the pixmap and a lambda that calls drawPaths when wm and gh are both set. setImage, the update in setPaths and repaintOnDoubleClick must all target the canvas, not the window. The FATAL_ASSERT in setPaths is unaffected. The canvas's coordinates stay in picture pixels whatever is scrolled, so drawPaths should not need changes, though I'll check that.

A test should pin down three things:
- a small picture gives a window of exactly its size and no scroll bars;
- an oversized picture scrolls;
- an empty pixmap still shows the 320 x 200 placeholder with no contours.